Some texts in the video window are still hard-coded in English, so German and other language files cannot translate them. These are the note about opening only one video, the "Space" key name in button tooltips, and possibly other labels. They should come from the language files, falling back to English when a file lacks them.

Today CLanguage::LoadLanguageFile walks only SymbolicKeyTable, and the string section is keyed by fixed numbers. Texts written later, such as the one-video message or the tooltip key name, are built straight from string literals in the dialog. No translation can reach them. I don't want to append rows to kKeys, since the header says every row there runs in processing order and a key may serve several rows. Instead I'll declare a second table of keys in this header, read after the first. An enum numbers these texts from 200 on. Each entry carries its English text, and those that hold values use "%1"/"%2" placeholders so QString::arg can fill values in whatever word order a translation needs.

The loader then reads both tables, and BuiltinString also searches the added keys. That way a missing entry still shows English. The dialog swaps its literals for GetString lookups. The language-file tests should cover both tables, so English.ini and German.ini must gain the new keys. One check should confirm GetString(IDS_EXACT_POSITION) returns the German "%1, Bild %2". I still need to make sure 200–205 don't clash with existing string numbers.